A table whose data file has a damaged header, for example with its halves swapped or its first block overwritten, currently fails to load at start and then looks like "no such table". It should stay known and be set aside. It should be refused with a message naming its file and the problem, and it must never be read from or written to. The other tables should still be served.

Today readTable builds an SvTabRep, and if opened() is false it reports "data file … does not open" through bad(), deletes the table and returns nullptr. The schema then has no such table. A client gets a generic "no such table" refusal instead of the real cause, and the damage is reported only in the start-up log. SvTabRep already tracks headerDamaged(). Its set-aside path already words the cause "has a damaged header", so the table can be kept instead of dropped. When the header is damaged I skip bad() and the delete, clear the pending exception with Exception::last(Exception(0)), and let the table continue into setup. The later set-aside then names the file. I keep the old early return for every other open failure.

setAsideIfCut must not guess about records for such a file, and it must not rebuild indexes from it. It should set the data aside as LOSTDATAFILE. A test should damage _t.tab both ways and then check several things: T is refused with its file and "damaged header" named, U is still served, and the -p -e 1 check exits with 1. It should also check that --rebuild-indexes names the damage, that the file bytes are unchanged, and that every row is back once the original file is restored.